When a song is exported, nothing reports how loud the result is. Users want to see the loudness of each exported song in the export report, so they can check levels across a playlist without running a separate tool. The figures should describe the processed audio the export actually writes, before any MP3 encoding. Measuring must not change a single output byte, and a song should only get figures when its export completes.

Today `process_song` fills `write_buf` from `out_block` inside the write lambda, taking both channels or only one depending on the layout. It then hands `count` samples straight to `fwrite`. Those samples are exactly what ends up in the WAV, so that lambda is the one spot where a meter sees precisely what is written. I don't want to measure `out_block` or the input, because the channel selection and the range between `from` and `to` would have to be repeated and could drift. So I wrap the filled range in a `std::span<const int16_t>`, feed it to a `LoudnessMeter` built from `channels` and `rate`, and write from that same span. The meter only reads and never touches the buffer.

The figures are kept only when `r.end` is `ExportEnd::Completed` and `loudness.figures()` succeeds. They are read after both the final write and `fclose` have succeeded. A cancelled job or one that fails partway gets nothing, and a meter that cannot produce figures, probably because the input was too short or silent, leaves the optional empty. `ExportJobResult` and `SongReport` each gain an optional loudness field, and the runner copies it over for Exported songs. Tests should pin down that output bytes are identical with the meter present, and that only completed exports carry figures.